Under some window managers, such as openbox, a dialog placed over its owner appears in the right spot, but its combo-box popups and other drop-down lists open far away from their fields, as if the dialog sat at the screen's corner. The lists should open next to their fields wherever the dialog is placed, so dialogs stay usable on these window managers.

Today placeOver forces the dialog's native window into existence with winId(), sets its transient parent, then moves it to the point computed by centredOver from the owner's frame and the dialog's frame size. On openbox, a window that exists but is not yet shown gets placed by the window manager, which then reports the position relative to its own frame. The dialog stands where it was put, but Qt's idea of its position is the screen corner. Popups are positioned from Qt's idea, so they open offset by the dialog's whole distance from the corner. Calling move again in placeOver would not help, because the wrong report arrives after mapping, not before.

My fix is to keep the computed point and re-apply it once the window is actually on screen. I install a small event filter owned by the QWindow. On the first Expose where isExposed() is true, it removes itself, calls setPosition with the stored point only if position() differs, and deletes itself later. It returns false so exposure handling goes on as usual. It is only installed when the dialog is not yet visible, since a shown dialog already gets moved correctly. Because the QWindow is its parent, it dies with the window if no exposure ever comes. A test should check that after showing a placed dialog, the QWindow position equals the centred point, and that the filter is gone after the first exposure.